Importing a calendar file fails whenever libical flags any error in an event. That includes errors on properties the program never reads, such as a newer standard's property or a vendor extension. Other calendar programs pass over those and load the file. Only a broken component, or a broken property that places an event in time, should count as damage. The messages shown for real damage should also be readable, without libical's own source-file prefix.

ParseProblem walks the component's X-LIC-ERROR properties and returns the first one, with the event's summary added, as the reason the import fails. It treats every libical error as fatal. So a file with a property libical doesn't know or can't parse gets rejected, even when we ignore that property anyway. I want to decide per error whether it matters. The XLICERRORTYPE parameter tells me when a whole component failed to parse, and that is always damage. For property errors, libical's message text names the property. If it mentions DTSTART, DTEND, DURATION, RRULE, RDATE, EXDATE or RECURRENCE-ID, matched without regard to case, then the event's placement is affected and we must refuse. Anything else I skip with continue, and I keep scanning for a later error that does matter.

Matching on the text is crude. The message might mention a property name incidentally, but that errs toward refusing, which I prefer to silently misplacing an event. Some messages also start with libical's own file and line ("something.c:123: "), so I strip that with an anchored regex before showing the text. Tests should check three things: an unknown or unparsable vendor property imports cleanly, a malformed DTSTART or RRULE still fails, and the message carries no ".c:NN:" prefix.